When the gateway stops answering after its information has been read once, refreshing the gateway information still reports success and shows "Данные о шлюзе обновлены". It should instead report a read error and return failure. It should also keep the earlier data unchanged and not retry more than the link already does. Otherwise the user is told stale data is fresh.

Today, if a refresh's image read fails but an earlier image exists, refreshGatewayInfo falls back to that old image and returns true. The status line then says the information was updated, so a gateway that has switched off looks healthy. The fix is to treat a failed read as a failure whatever came before. The refresh returns false and shows "Ошибка чтения! Не удалось обновить сведения о шлюзе" in the error colour. The info already held stays as it was, so values that changed on the gateway, such as a new register value meant for tcpPort, must not leak in.

A second point: on an invalid image the refresh tries five times, but a read that fails outright has already been retried by the link. So I should not add four more reads on top. The test should count one sleep after clearSleeps. The page-level callers, readTcpSettings and the refresh on the settings page, probably rely on this return value too. I still need to check that they leave fields, pink edit colours and labels untouched on failure.